Two test suites build the same "station list" dialog by hand. One is a real-display test that drives a drop-down combo through the X window. The other is the parameterised open-list key test. Each keeps its own template, its own control id for the combo, the same three station strings, and the same steps to select the first item, show the dialog and focus the combo. The copies can drift apart without anyone noticing. Both suites should build one shared dialog so they always test the same thing.

Right now the real-display fixture's SetUp fills in a platform::DialogTemplate titled "Stations". It holds a ComboBox with id kStations (301) and style CBS_DROPDOWN, plus OK and Cancel buttons, and is created with CreateDialogIndirectParamW. The fixture then adds "WAAA-FM / Albany", "WBBB-AM / Boston" and "WCCC-FM / Chicago", selects index 0, shows the dialog and focuses the combo. The open-list key test has almost the same code in its WithList helper and SetUp, but it takes the combo style as a parameter, its title differs, and it places the dialog at 0,0 instead of 20,20. Apart from the style, these differences don't matter to either test. They only show how easily the two copies drift.

I'll move all of this into one shared builder in the dialog test area, openlist::MakeDialog(comboKind, dialogProc). It creates the dialog, fills and selects the list, shows it and focuses the combo. The id becomes openlist::kStations. I'm putting it in a header next to the open-list test and not in a generic helper, because it is specific to this station dialog. The real-display file reaches it through a relative include. Both suites pass their own Recording proc, so each still sees its own button presses.

Each fixture keeps its own wait step. The real-display test still calls ShownXWindow and WaitUntilInPlace, and the key test still pumps with PumpDialog. Position and title will now match across the two suites, so I should check that nothing in the X-side test depends on the old 20,20 placement. I also need to be sure MakeDialog still shows the dialog and focuses the combo, because ShownXWindow probably needs the window mapped. The existing tests in both suites should pass without edits.